When the program is started with a project file on the command line and saves to it, the file name only reaches us already decoded into text. A name that is not valid in the locale's encoding can then save to the wrong file, or to a file that cannot be found. Saving has to write exactly the file the caller named, bytes and all.

projectFileFromArguments works on a QStringList. It joins every argument except the last three with a blank, because a name containing blanks arrives split into several arguments. By the time it runs, the system's bytes have already been decoded, so a name that does not decode cleanly comes back changed. That is fine for showing the name. It is wrong for saving, where we must hit the exact file.

I want a sibling that takes the raw std::vector<std::string> and returns a std::filesystem::path built from the joined bytes, without going through QString at all. It has to follow the same rules as the existing function: with fewer than four arguments there is no file, the last three arguments are ignored, and the parts are joined with single blanks. The header needs <string> and <vector>. The save path should probably use the new function, but who supplies the raw argv still needs a look.

Tests should check that both functions agree on plain names, including names with blanks. They should check that three arguments give nullopt and four give the first one. They should also check that a non-UTF-8 byte sequence survives into the path unchanged.